When a device process is ended from outside, for example with TerminateProcess, whatever it allocated with LocalAlloc and never freed stays in the host's heap. The same goes for per-process objects such as an imaging factory it created. On a real device the process's heap disappears with it. Here every process shares the host's heap, so each killed process leaks, and long soak runs build that up. A process's leftover local blocks and objects should be freed once it is reaped, so that LocalSize on a leftover block fails with ERROR_INVALID_HANDLE.

Right now the LocalHeap behind LocalAlloc keeps an unordered_map from each block pointer to its byte count. That is enough to reject a double free or a foreign pointer, but it does not record which process allocated the block. So when the reaper tears a process down, after closing its handles and unloading its modules, nothing can find that process's blocks. I want each entry to become a small Block holding the byte count and the owner. The owner comes from currentProcessId() at allocation time, and I read it before taking the mutex so the lock stays short. LocalSize and its kin read the bytes field.

For the release I add releaseAllOf(processId), exposed as releaseLocalMemoryOf in a new header. It walks the map under the lock, erases the matching entries and collects their pointers, then calls std::free after the lock is dropped so the heap mutex is not held while freeing. After that, LocalSize on a released pointer should fail the same way as on any unknown pointer. I could hang this off the existing exit hooks, but those run before handles are closed and before modules unload, and a module's global destructors may still LocalFree blocks. The reaper should therefore call it directly, after modules are popped, followed by a new list of heap hooks for other per-process allocators such as COM objects.

The test starts ProofApp with "hold" so it keeps a 4096-byte block and an imaging factory. It checks LocalSize and the live COM object count, terminates the process with code 9, and then expects the object count back at its baseline and LocalSize to return 0 with ERROR_INVALID_HANDLE.